The post-processing state struct carries seven raw pointers into the cells' elastic coefficient fields next to its scalars. Both call sites have to list them one by one in a long initializer, and nothing ties them together as one set. The post-processing should take the coefficients as a whole instead, so that setup is simpler and harder to get wrong.

Right now SampleState holds `const RealField*` members for lambda1, mu1, mu13, d3, b1, b2 and m. Both main and run_post fill them with `&co.lambda1` and the rest, in positional order mixed in with the scalars. Inside post_process every use dereferences them, as in `(*s.lambda1)(j, k)`, for the stress and pressure maps. A misordered pointer in that brace list would still compile as long as the types match, and the struct's comment claims it holds "everything" besides the solution.

I'll take those pointers out of SampleState and pass `const Coefficients& co` directly to post_process. A reference can't be null and makes the whole set explicit, which beats keeping the pointers. Then SampleState is just scalars, and its comment should say so. Both call sites and the declaration have to change together. The stress and pressure formulas stay the same. The test to run is that the stress, pressure and derivative output files come out identical for a reference deck.